The front-page chart drawing code repeats itself in ways that make it easy to get wrong. Nearly every drawing routine separately checks that the sheet has a chart grid and then digs the grid, or the grid's surface, out by hand. The annual-data plot has two near-identical loops that join points into a line. Two test files also each carry their own copy of the same helper for running external PDF tools. Please tidy this so each check and each join lives in one place, with no change to what gets drawn or printed.

Today frontPage builds a Page from the front canvas: surface, rectangle and font scale. It returns nothing without a canvas, a company or a surface, but it ignores the chart grid. So drawFront, PrintYearLabelsWithOutliers, DrawHighLowPriceBars and DrawDataPoints each add their own check of m_sheet.logGrid and then dereference it. Three other routines, FixQNSWGraph, PlotAllAnnualData and drawProjectionLine, draw on the grid's own surface. Each of them checks logGrid, reaches through grid.Canvas.get() and checks that result too. Every one of those spots repeats the same assumption and could drift from the others.

The cleanest fix is to have the Page own the grid reference. frontPage then refuses to produce a page when logGrid is null, and callers simply use page->grid. The other idea the code suggests is to keep the Page as it is and leave the logGrid check in each caller. That keeps the duplication, and it leaves a page that is not enough to draw with, because every caller needs the grid anyway. For the grid-surface routines, I want one small helper that returns the grid's surface, or null when there is no grid or its canvas is gone. I'm adding a comment saying why that surface differs from the front canvas: the judgment screens point the grid at their own boxes. After one null check the callers can dereference logGrid with confidence.

Ordering needs a look. In drawProjectionLine the surface lookup now happens before hasYear10. That is harmless, since the helper only reads logGrid and never touches the company. The company is still dereferenced afterwards, unchanged. In PlotAllAnnualData the company and the surface are checked together before anything is drawn, the same set of early returns as before in a different order.

Inside PlotAllAnnualData, the thin grey pass and the thick coloured pass share the same body. For a year they compute x from grid.XCoord(year - 1) and y from pointY. On the first point they move the pen with setCurrentX/setCurrentY; on later ones they call PlotLineTo in a colour. I'll fold that into a local lambda that captures `first` by reference and takes the colour. It should return the point, because the grey pass goes on to draw a dot when the point lies inside the band. The thick pass resets `first` to true before its loop, exactly as now, so each pass still starts by moving the pen. In the thick pass I'll turn the skip condition into the equivalent positive test: the data is non-null and the year is not an outlier. The grey pass keeps `sr != 9` in its loop bound. The draw widths (7 or 1, 15 or 6, then 4 or 2 depending on printer) stay where they are.

The test side has the same kind of duplication. The front-page render test and the printer surface test each define an identical function that runs pdfinfo, pdftotext or pdftoppm. It waits up to 60000 ms and returns a failure text with stderr when the program doesn't finish or exits non-zero. I'll move it into the shared test support header and source under a clearer name, include QStringList there, drop the QProcess includes from both tests, and have the printer test include the support header.

None of this should change output, so the existing render tests are the main guard. The printed front page should still be one page with its footer and title text, and the printer surface checks on page size, word position and pen thickness should still hold. A useful extra test would pin that a sheet with a company but no chart grid draws nothing and doesn't crash, both through the front-page routines and through the grid-surface routines.